The demo world's HTTPS service writes its CA into a whole fake application bundle, Vandrel.app, in its directory. The expanded demo test now walks further paths, such as the log upload, the login item and a network reset. It needs the CA on its own as a PEM file and as a bare certificate bundle, without the fake bundle. The serve command and its usage text should be updated to match.

Right now `serve` calls `demo::writeDemoBundle(dir / "Vandrel.app", ca.der())`. That writes an Info.json plus the packed certificate under Contents/Resources/icon.xcImage, a whole mock app just to carry the pin. The test probably supplies its own bundle now. Its login-item check looks for the launcher inside the demo bundle, and the log upload has to trust the demo service's certificate. So the world only has to supply the CA. I'll use the newly split-out `writeCertificateBundle`, which packs the DER with `core::packCertBundle` and throws on failure. `writeDemoBundle` keeps calling it, so both produce the same packing. `serve` will write DIR/icon.xcImage directly.

Some consumers want the CA as PEM rather than the packed format, such as a trust store for the upload. So I also write DIR/ca.pem from `ca.pem()`, using `platform::replaceFileAtomically` with mode 0644. That way a reader polling the directory never sees a half-written file, and non-root readers can open it even though serve runs as root. That helper returns a bool rather than throwing, so I check it and `fail` with the path. The existing try/catch still covers the throwing bundle writer. Both files must exist before DIR/ready is written, and the header comment needs to name them. A test should check that ca.pem parses and matches the pinned certificate in icon.xcImage. Whoever still reads DIR/Vandrel.app, probably scripts/run or the fixture, needs a look.